With displays synced and the brightness keys taken, what the app reports for a display's brightness and contrast can stop matching what the screen shows. This matters most for displays dimmed in software, including the Samsung and LG smart modes without a pairing, and most of all right after a level change, a key press, a refresh or a wake. Users then see sliders and status that lie. Whatever the leader's mode, whether it has DDC/CI or not, and whatever order of operations got there, the reported levels should always equal what is on each screen.

Today only plain software mode is handled as dimmed in software when a display's initial values are filled in. A refresh starts by throwing away the port caches without first saving software levels that are still waiting for their save. Restoring software levels also sets brightness before contrast, so the first curve goes out bent by whatever contrast the display was found with. A brightness key can trigger a rebuild, and in that case a level set less than a second earlier can come back as an older saved one. For a moment the curve can also show a contrast that was never asked for. The store-side fixes go elsewhere: save pending levels at the start of a refresh, publish the restored contrast before the brightness, and treat the smart modes as software-dimmed. This file has to pin the whole behaviour down through the keyboard path, because that is where users hit it.

I add a fixture, KeysUnderSyncTest, on top of the keyboard manager fixture. It uses an Apple-silicon machine with four displays: a built-in panel, DELL and LG monitors with DDC/CI, and an AOC without it. It installs a shared SoftwareControlStore for the test's lifetime and turns on brightness key auto-mapping. It also swallows the stdout that listening prints. A key press posts media key down and up, then waits for the manager to settle, for the refresh, and for writes to land.

The core check reads the truth from the simulated machine, not from the store. For a software-dimmed display it inverts the curve: the top is 0.15 + 0.85 × brightness, and the gamma is 0.7 + 0.3 × (170 − contrast), scaled. For a monitor it reads VCP 0x10 and 0x12 as percentages. Otherwise it falls back to the panel's native brightness. A monitor without DDC/CI keeps its own level, so nothing is compared there. A software-dimmed display with no curve at all counts as a failure. Contrast is compared only where the display knows it.

The first test crosses three leaders with four follower modes: the DELL refusing the level because of its mode, the AOC without DDC/CI, and the DELL actually taking it. The followers run in software, Samsung smart, LG smart or external mode. Before the keys, each follower gets distinct levels of its own, so that following is visible. After brightness down, the leader drops by 5 only if it takes the level. A follower moves to the leader's level only when the leader took it and the follower can show it, meaning it is dimmed in software or has a monitor. Contrast never moves. After brightness up, the followers that moved show the leader's old level, and everything else is back where it started. Each case reruns TearDown and SetUp so that it gets a fresh machine.

Fixed cases will not catch ordering bugs like the save window, so a second test draws 400 steps from a fixed-seed mt19937. The steps mix brightness, contrast, mode changes across five modes, the sync button, keys, refreshes at 400 ms or 1500 ms clock advances, and sleep and wake. After every step it checks the on-screen levels, with the history of steps so far in any failure message. It stops at the first failure so the trace stays readable.

The test file needs the SoftwareControl header and the <random> header. The end-to-end suite probably wants a matching check too, reading the traced gamma formula against `lumivo status`. For that, the D-Bus drive helper there has to move out of its fixture so other fixtures can use it.